Clicking Install or Remove with a target on a slow location, such as a network share, can freeze the window. Before anything else happens, the target folder is checked: its full path, whether it exists, and whether it lies inside the package's Libs folder. That check opens every folder above the target, and it runs on the window's thread. The window should keep answering and show that work is under way while the check runs. The same error messages should still follow.

Right now `usableTarget` does all of its checks inline on the window's thread. It calls `files.fullPath` on the edit's text, `folderExists` on the result, `liesInLibs` against the libs folder, and then `folderExists` on the libs folder. It shows an error box straight away when the target is missing or lies inside Libs. When the libs folder is missing it returns nullopt silently. Each of these checks can touch the file system above the target, so on a network share the window stops answering until they finish.

I want the checks to run through `runWork`, the same way the later listing and copying already do. Message boxes should not appear from inside the work. So the lambda only computes `target` and records which problem it found, using a small local enum. After the work, a switch shows the matching box. The order of the checks stays the same, and so does what each case reports, including the silent NoLibs case. I read the edit's text before starting the work so the worker never touches a control.

Both `btRemoveClick` and `installLibrary` now begin with a work step, so each should take its `InputHold` at the very start. The controls then stay disabled from the click through the questions, and they are not toggled and repainted between steps. `installLibrary` currently takes the hold later, only before its listing, so that has to move up. The long-work test should expect "Checking the target folder" as the first reason for both operations. After it come two "Installing the library" steps for install, or one "Removing the library" step for remove.